Two lines in this source file run past the project's line-length limit. One is the HypothesisOf signature, whose parameter list is wrapped at an awkward place. The other is the assignment to basis.whole[m] inside AnalyseModel. Both should be rewrapped so the file passes the formatter check cleanly, with no change to behaviour.

The HypothesisOf declaration currently wraps after the `whole` parameter, leaving `bool whole` on the first line. That first line is too long. The basis.whole[m] assignment in AnalyseModel sits on a single line that exceeds the column limit. The conjunction on that line tests k against kMostWholeContrasts, n*k*k against kMostContrastWork, and g*k*k against kMostExactEntries. This is purely a formatting problem, probably flagged by the project's clang-format configuration. I move the break in the signature so that `bool whole, SsType type` form the continuation line, aligned under the opening parenthesis. For the assignment I break after the `=` and indent the whole condition as a continuation. I could break the condition at the `&&` operators instead, but it fits on one continuation line, and that is what the formatter would produce.

Nothing semantic moves. The three comparisons, their order and the short-circuiting stay identical, and the signature keeps the same parameter types and order, so callers are unaffected. No new test is needed. The existing analysis tests should still pass unchanged, and running the formatter over the file should leave it untouched.